When a mirror write or close fails partway, for example on a full disk, the finished Broadcast Wave file can claim sizes that do not match what is really on disk. It can also end in a partial sample frame. Each kept output file should describe exactly the whole frames it actually holds, so that players and tools can read it.

Today KF_FinishFile takes a dataBytes count that the caller tracks as bytes handed to the writer. It appends a pad byte when that count is odd and writes the RIFF and data sizes from it. If a write fails midway, or a close loses buffered data, that count no longer matches the disk. The file can also end mid-frame. So the count is the wrong source. I'll measure the file length on disk instead. The data is cut down to whole frames of frameBytes, then a fresh zero pad byte is appended when the data is odd. The byte after the last whole frame is a fragment of the next frame, not a pad. Cutting needs no disk space, but the pad might. If appending fails, I drop one more frame so the data is even again.

I still write the header sizes, but only after checking that the RIFF, WAVE and data ids are where the header puts them. A file shorter than its header returns a distinct short-file code so the caller can delete it. A frameBytes of 0 returns -1. The mirror callers have to stop counting `written`, pass the frame size instead, and treat these results as failures. Tests should cover: a partial trailing frame, odd data with a full disk, a file shorter than its header, and sizes saturating past 4 GiB.